On the bills page, when a list's query fails, the user cannot tell. This happens when a table is missing, the server refuses the statement, or the connection dies while rows are being read. The page shows an empty list, exactly as it would for a day with no orders, and still offers export. It should say the query failed and not pretend there is nothing to show.

The row-building functions must report failure separately from "no rows". The tests must cover that, and also check that each of the six class choices picks exactly its own rows on both the paid and the failed list.

Today `payment_list_rows` and `refund_list_rows` return a plain `ListRows`. A shared helper runs `db_query`, takes `db_row_count`, walks the record set with `db_next_row` and frees it. Nothing in that path looks at whether the query succeeded. A failed statement probably yields a record set with no rows, so the caller gets an empty vector. The existing test even relies on this: `refund_list_rows(none, "SELECT 1", rates)` is expected to be `.empty()`. The page has no way to tell "no orders" from "the database said no".

I want the two functions to return an optional packed table, with none meaning the statement failed. That covers a failure at once and a failure partway through the rows. The header comment for the new form also says the rows are read one by one as the server sends them. Otherwise the whole fetched result would sit in memory next to the finished list.

I considered an out-parameter error flag, or throwing. The project already uses `std::optional` for "no such thing", as in `build_bills_statement` and `fee_text`, so an empty optional fits. It also forces every caller to face the failure case when it unwraps the rows.

In the test file every use of `ListRows` has to change. Rather than unwrapping optionals at each call, I add a static `rows_of` helper. It copies each packed row into a `TextTable`, and a failed statement becomes a single row holding "failed". That way an unexpected failure shows up as a readable mismatch in the comparisons instead of a crash. `column` has to tolerate that one-cell row, so it returns "" when a row is shorter than the asked column. Because of that tolerance, I also assert that the first paid row has eleven cells, so short rows cannot pass quietly.

Coverage of the class pieces is thin today. I add payments p9 to p13 to the seed data:
- a WeChat unpaid order,
- Alipay 12-instalment orders, one paid and one unpaid,
- an unpaid 龙支付 order,
- a closed Alipay 6-instalment order.

This changes the existing "every" paid expectation: p10 now joins it, with an empty fee, since only Alipay and WeChat Pay get fees. A new table-driven test runs all six choices against both sub-lists. Long pay has no failed piece, so the statement itself must be absent there, while p12 still appears under "every" on the failed list. The loop prints the choice number and the list on a mismatch so a failure points at its case.

For failure itself I pin down three things:
- A statement on a nonexistent table gives `std::nullopt` from both functions.
- A connection killed with `KILL` from another connection gives `std::nullopt` from `payment_list_rows`.
- On that same killed connection, `shopid_for_shopname` answers "".

The old `SELECT 1` on the `none` connection now expects `std::nullopt` rather than an empty list. The page code that consumes these rows also has to change. It must show a single message with the server's text and leave export disabled on failure. That is probably best covered in the page tests, including a query killed mid-run behind a table lock.